The benchmark program times the full display-loop kernel chain only one way: each kernel runs over the whole picture in turn, sharpening works from a fresh copy, and then the picture is fit-scaled to 800 x 600. The display loop now processes frames differently, in a single row pass split into bands across threads, and that path has no measurement at all. I want the benchmarks to time the chain the way the display loop runs it now, at a few band counts, in wall time. The old whole-picture run should stay as a baseline. I also want an OpenCV comparison point for the hue/lightness/saturation kernel, matching the ones other kernels already have.

Right now `chain(state, everything)` sets up raw, color, copy and view images and runs each kernel over the whole picture one after another, sharpening from a fresh copy, then scales to 800 x 600. `ChainAllOff_ours` and `ChainAllOn_ours` both wrap it. That is no longer how a frame reaches the screen. The display loop goes through FrameProcessor, which makes one row pass and splits the work into bands on its own thread pool. The "all on" number therefore describes a code path the application no longer takes. I keep `chain` as it is and rename its all-on entry to `ChainAllOnWhole_ours`, so the old shape stays available as a baseline and the name says what it measures. I rewrite the comment on `chain` to say this is how the loop used to run it.

The new benchmark, `ChainAllOn`, builds a FrameProcessor with the band count taken from `state.range(0)`, with 0 meaning one band per core. It fills a ProcessSettings with every stage switched on: Bayer with red and blue gains, the hls offsets, gamma, and binarisation with a threshold. Each iteration calls `processor.Process(raw, color, s)` and then `view.ApplyScaled(ScaleRgb, ...)`, the same fit to 800 x 600 that the old chain ends with. Sharpening isn't set explicitly here. I should check the ProcessSettings defaults to see whether it runs, because that decides whether this chain is really comparable with the whole-picture one. The processor is built once, outside the timing loop, so thread-pool startup isn't counted. Besides the fps counter I report `processor.Bands()`, so the output shows how many bands were actually used rather than just the requested argument.

Timing has to be wall time. By default Google Benchmark measures CPU time of the main thread, and that would undercount work done on pool threads and make the banded version look better than it is. So the registration uses `UseRealTime()`. I don't put it in the shared `runs` table, since it needs an argument and real time. Instead I register it separately under the name "ChainAllOn_bands" with `Arg(bands)`. The band counts are 1 and 2, plus the core count when there are more than two cores. That avoids a duplicate entry on a two-core machine. `hardware_concurrency()` can return 0, so I clamp it to at least 1 with `std::max`. This needs `<thread>` and `<vector>` included, along with the FrameProcessor header.

For hue/lightness/saturation, `Hls_opencv` makes a fair comparison point. It converts BGR to HLS, adds the three offsets with `cv::add`, which saturates, and converts back in place. It runs with `cv::setNumThreads(1)` to match our single-threaded kernel. It isn't bit-identical to our formula: OpenCV's 8-bit HLS uses hue in 0..180 and its own rounding. So it serves only as a timing reference, not a correctness check. It is registered only under `NX_HAVE_OPENCV`, directly after `Hls_ours`, so the ratio reporter can pair the two.

Renaming `ChainAllOn_ours` changes the benchmark name. Anything that filters or compares results by that name will need updating, and I should look for scripts or saved baselines that depend on it. The band-1 run measures the row-pass chain without parallelism. The gap between it and `ChainAllOnWhole_ours` should reflect the fused pass on its own, and the higher band counts should show the threading gain.

These are benchmarks, not assertions. The correctness side, that banded processing gives the same pixels as the whole-picture chain and that the vector hls forms match the formula, belongs in the unit tests. The hls test is being widened to cover `SimdLevel::Best` and a sweep of lightness offsets where the vector forms clamp.